Little-endian and big-endian byte packing is hand-written again and again: in the codec's bit reader and writer, in test helpers, and in this file's FieldReader word load. Each copy can drift or hide a shift mistake. Every reader and writer should use one shared set of byte-order helpers, and the behaviour must not change.

FieldReader::loadWord takes a word index, multiplies it by four and puts together a little-endian 32-bit value from bytes_ by hand. That is the same expression the shared bytereader header now provides as loadLe32, next to the other load, store and append helpers. The codec's BitReader and BitWriter and the test support code are also moving to those helpers. Keeping a private copy here would keep the duplication that this cleanup is meant to remove. So I include base/bytereader.h and make loadWord a one-line call on &bytes_[size_t(index) * 4].

Bounds behaviour stays as it is. The old code indexed bytes_ with no check, and the new call reads the same four bytes through a pointer, so whatever keeps index in range today still has to hold. The existing round-trip tests for the detail texture should still pass unchanged. A quick check that a known four-byte sequence loads to the expected word would pin the byte order.